The text classifier only watches for a single boundary line. A part nested inside several multiparts, such as an alternative body inside a mixed message, can still contain a line that starts with an outer delimiter, and no one would notice. A reader would then cut the message at the wrong place. The classifier needs to report whether any line starts with any of the delimiters that enclose the content. The part planning can then pick an encoding that keeps every enclosing boundary out of the body, not just the innermost one.

Right now TextClassifier holds one boundary_line_ and a signed match_ counter. The counter is the number of bytes of that line matched so far from the start of the current line, or -1 when matching is off. EndLine resets it to 0 unless the boundary is empty or has already been found. Feed compares each byte against boundary_line_[match_]. This only works for one candidate, and the message assembly calls QuotedPrintableAvoids for a single boundary string. Nested multipart levels are not covered.

A counter cannot track several candidates at once, because one delimiter may be a prefix of another. For example, "--=_a" and "--=_alt_b" share their start. So I plan to keep the line's start in a head_ string and a matching_ flag. Match appends each byte and scans all candidates. If one equals head_ exactly, boundary_line is set. If some candidate still has head_ as its prefix, matching continues. Otherwise matching stops, and the fast PlainRun path takes over again. Empty entries are dropped in the constructor so that an empty string cannot match every line. The old single-string constructor forwards to the vector version, and the old ClassifyText goes through that constructor, so existing callers behave as before.

In the assembly, PlanPart needs the whole chain of enclosing boundaries, with the outermost first. Quoted-printable is ruled out if any of them could be repeated, and the warning names the offending boundary. The fuzzer should use several boundaries, including one that is a prefix of another. It should check that feeding the text in random cuts gives the same result as feeding it whole, and that the result matches a direct scan of each line's start against every delimiter.